weftrender always looks up the system's monospace font when it starts, even when no page it renders has any text, such as raster files or PCL pages that hold only images. This reads the system's font configuration for nothing, and that is slow. The font should be looked up only when some page actually prints text.

Today main calls find_monospace_font as soon as the options are parsed and passes the face into start_render_run. RenderRun keeps it as a font it does not own, and the GlyphCache is built with it. Main destroys it at the end. So every run pays for the font lookup, whatever it renders. I will make the lookup lazy inside GlyphCache. The cache is made with no font, and an accessor finds the font on first use and records that the cache owns it. finish_render_run then releases it. That takes cairo and monospace_font out of main, and the font parameter goes away from start_render_run. I could keep the lookup in main behind a flag, but main cannot know ahead of time whether any page has text, so the lookup belongs where the text is drawn.

Glyph rendering for PNGs has to ask for the font, and so render takes a non-const cache. The PDF path passes a null font for pages without text. draw_page has to return before cairo_set_font_face when a page has no texts, so that a page without text never hands it a null face. Releasing must destroy only a font the cache looked up itself, never one a caller passed in. A test should show that an image-only run never triggers the lookup, and that text still prints in both PDF and PNG output.